Several modules each carry their own private helpers for counting, padding and truncating UTF-8 text, and their behaviour differs slightly. The CLI table code should count characters and pad columns through one shared implementation instead of its own copy, so width rules stay consistent everywhere.

The CLI file has a private char_count that counts bytes which are not continuation bytes (those whose top two bits are not 10). It also has a pad_right that appends spaces up to a width, and a pad_left that inserts spaces at the front. The same counting loop is copied elsewhere: count_chars in the config error renderer and the doc-kind parser, plus a couple of first_chars variants. The report's first_chars copy walks code points with utf8_decode, which may treat malformed bytes differently from the others. So I want the shared util utf8_text header to own these helpers, and this file should include it.

Here I drop the local char_count and pad_right. I bring util::pad_right in with a using-declaration so existing call sites keep compiling unchanged. pad_left stays local because it only has callers here, but it now calls util::char_count. A test should check that padding multibyte text such as the "—" placeholder, and text that is already at or over the width, gives the same result as before.